Several test fixtures that drive the real serial port against a scripted peer each repeat the same setup, teardown and open logic. That includes the short read timeout, the timeout restore, and opening at 115200 baud. Put that shared behaviour in one place so the fixtures cannot drift apart. Each fixture should keep only its own extra state.

The OneSetting fixture resets the serial link, sets ReadCallTimeoutMs to 20, and sets g_tx_id to 7 in SetUp. Its TearDown closes the port and puts the timeout back to 100. Its Open helper asserts OpenPort on peer.Path() and then SetParameters(115200), and it owns a ScriptedPeer. The Exchange fixture does the same except that it sets dwReadAdd. That duplication is the problem: a change to the timeout or the baud rate has to be made in every copy.

I'll move the shared part into a base fixture under support, PeerPortTest in tornelvox::testing, and derive both fixtures from it. I prefer a base class to a free helper function because TearDown and the peer member have to live with the fixture. Each derived SetUp must call PeerPortTest::SetUp() first and then set its own global. Order matters, because a reset that ran after the fixture's own line could undo its value. Other fixtures probably repeat the same pattern and should be checked. The existing tests should pass unchanged.